Each device family repeats the same opening checks and, for SCP and IOMUX, a near-identical seek routine. Every copy must be kept in step by hand, and the seek failure texts already differ. These should be shared so all families behave and report alike.

Today the SCP, IOMUX and IIC files each define their own anonymous-namespace begin(Call&, ravo_struct*). Each copy runs the same sequence: c.handle with the file's Family, c.injectedFault, then c.engine. ravo_scp_seek and ravo_iomux_seek also each carry the same SEEK_SET/SEEK_CUR/SEEK_END switch, range check and position update. The only differences are the size field they read and the failure text: "offset N is outside the S bytes" for SCP and "entry N is outside the S entries" for IOMUX. I'm moving both pieces onto Call, next to handle, engine and fail. Call already owns errno and detail reporting, and every entry point already constructs a Call. begin takes the Family as a parameter. seek takes the size and a unit word, so each family only supplies what really differs.

The unified message becomes "position N is outside the S <unit>". Any test matching the old "offset" or "entry" wording needs updating, and other family files probably still hold their own begin copy and need a look. Tests should cover the three whence values for both families, plus an unknown whence returning EINVAL. They should check that seeking exactly to the size is allowed, and that one past it, or below zero, fails with EINVAL and leaves the position unchanged.